The fuzzing harness has no coverage for the Snapcast server control connection. Lines arriving from that server, both replies and notifications, should be fuzzed so malformed input cannot crash the client or push its view of the server status out of bounds.

This header declares one entry point per fuzz target, each with the signature QString(const std::uint8_t*, std::size_t). Each target is listed by name in kTargets: instance_request, picture_header, song_file and the others. Nothing in that table covers the Snapcast control connection, even though its lines come from a remote server and are parsed into status state. I'm adding FuzzSnapcastMessage beside the existing declarations and registering it as "snapcast_message" in kTargets. That keeps it inside the same dispatch the other targets use, so I don't need a separate fuzzer binary.

The definition belongs in a source file next to the other targets. It should split the input into lines and treat some as answers read as a server status and others as notifications applied to an existing status. After each step it checks invariants, such as volumes and counts staying within their ranges. I'm assuming the returned QString reports a violation, since that is probably what the other entries do; I still need to check that. Inputs worth handling include empty data, input with no newline, invalid JSON, and notifications for unknown clients or groups. The build files probably also need the new source and its Snapcast parsing dependency.